Locking across the platform code uses bare standard-library mutexes, so the compiler cannot check which fields a lock protects or whether a helper is called with the right lock held. One instance of this sits in the context cancellation path: Cancel reads the stored error after releasing its lock while passing it to callbacks and child contexts. We want locking moved onto the project's annotated mutex wrapper everywhere, so that Clang thread-safety analysis can check it, and any code that touches guarded state outside its lock must be fixed so the analysis passes cleanly.

In Context::CancelState::Cancel, the callback list is swapped out and err is assigned while mu is held, but after the lock scope ends the loop calls cb.fn(err) and child->Cancel(err) on the shared member directly. The done flag makes err set-once in practice, but that is only a convention. The read happens outside the lock, so a thread-safety analyser will flag it once err is treated as guarded by mu, and a reader of the code has to work out why it is tolerable. The simplest fix is to copy err into a local cause while still under the lock and use that copy for every callback and child. Using the local is also cleaner than holding mu across the callbacks, which would deadlock if a callback calls Remove or OnCancel on the same state.

The other lock sites in this file are Remove, the parent registration in NewCancelable, Err and OnCancel. They switch from std::lock_guard<std::mutex> to platform::MutexLock, which means including platform/core/mutex.h. The mu member declared on CancelState in the header probably needs to become platform::Mutex, and err and callbacks probably need guarded-by annotations there. That still needs checking. The same conversion runs through the chain stages, the breaker, the service shutdown path, the stack dumper, the endpoints watcher, the p2c balancer and the diag listeners.

A test should cancel a context that has several OnCancel callbacks and a child, and assert that each one receives the same error. If no error is given, that error should be kCanceled. A second Cancel must do nothing. The test should also run with the thread-safety warnings enabled.